A firmware update can change the device's configuration, and today nothing guards it. The app should back up the configuration around each firmware update in a session. When an update changes the configuration, it should show the user a window so the earlier settings are not silently lost.

The application class in namespace vlx::app already owns the firmware update pieces as unique_ptr members: m_updateModel, m_updateController and m_updateWindow. Nothing captures the device configuration before an update or compares it afterwards. I plan to add three owned members next to them: a BackupWindowModel, a ConfigurationBackupController and a ConfigurationBackupWindow. They are forward-declared in vlx like the other dialogs and controllers, so this header stays light. The controller lives for the whole session and covers every update, not just one. That is why I keep it beside the update controller and do not create it per update. The window is created lazily, only when an update actually changed the configuration, so it stays null in the common case.

Other things still need changing. The .cpp needs the includes and has to hook the controller into the update flow, most likely before the update starts and after it finishes. The destructor has to be defined where the types are complete. I should check that destruction order is right: the window should be destroyed before the controller and the model it uses. Tests should pin down two cases: no window appears when the configuration is unchanged, and a window appears with the saved configuration when it differs.